The public headers of the vokx1 library, starting with the vector arithmetic header, carry only plain C comments. A documentation generator cannot attach them to the functions or collect them into per-topic pages. Users browsing generated reference docs find no page for vector arithmetic, conjugation or single complex numbers, and no worked example of the calling convention.

This header should be documented for the generator, with one topic page for vector arithmetic, sub-sections for each family, and a short usage example. The existing wording and declarations stay as they are. The other public headers get the same treatment.

Right now the vector header opens with a one-line plain comment naming the module, vokarith. Three blocks of declarations each sit under an ordinary comment: floating-point vector arithmetic (Add/Sub/Mpy in forms 1 to 3), conjugation (Conj, ConjFlip2, ConjExtend), and single complex numbers (vokcAdd … vokzSet). The text is accurate and detailed, covering the form semantics, the "n<=0" check, Div's zero handling and the 2^-1042 threshold in vokzDiv. None of it is in a form the generator picks up, so the generated reference shows bare prototypes.

The problem is only the comment syntax and the lack of grouping. I keep every existing sentence and turn the block comments into doc comments. The top of the file gets a file brief that points to a group, plus a group definition, `vector`, which repeats the module line and gives a short overview. The overview says what forms 1, 2 and 3 mean, that the caller owns every array and nothing is allocated, and that the length check comes before the pointer checks, with a failed check writing nothing. I also add a small example that uses voksbAdd3, voksbMpy1 and voksbCopy on four-element float arrays. The group opens before the include guard and closes after VOK_EXTERN_C_END, so everything in the file falls inside it.

I could instead attach a doc comment to each prototype, but that means dozens of near-identical comments repeating what the block text already says once for a whole family. Named member groups fit the existing structure better. Each family becomes a @name section bracketed with ///@{ and ///@}, and its explanatory comment becomes the section's doc text. Because this is a header-wide convention, the other headers (elementwise, convolution, dft and the rest) get the same pattern with their own group names. There, enum values get per-member comments, and internal struct fields such as the Goertzel state stay hidden behind a conditional block.

There are a few things to watch. The nested @{ … @} group and the ///@{ member groups must pair up exactly, or the generator merges sections. The example must use only functions that exist, with argument order as declared; voksbAdd3's srcA, srcB, dst, n order matches. I still need to check that voksbCopy exists with (src, dst, n), since it is not declared in this header's visible part. The overview claims nothing is allocated, and that holds for these in-place and caller-array operations.

Nothing changes for the compiler. The declarations, VOK_API/VOK_CALL, the include guard and the extern-C brackets stay exactly as they are. The only practical risk is comment nesting: a stray `*/` inside the new text would break the build. The generator configuration probably needs the internal-section name enabled or disabled as intended, which I still need to check.

For verification, the header must still compile cleanly as C and as C++ with no declaration differences. A generator run should give no warnings about unmatched groups, and should produce a `vector` page with three named sections listing the expected functions. It would also help to compile the example snippet as a small test, so the documented calls stay valid if signatures change.